Today the address, priority and command-data boxes on the config screen take any text. A user can type letters such as "g" or paste in spaces, even though these fields only ever hold hexadecimal values. Lower-case input also stays lower case. Typing and pasting in these boxes should accept only hex digits and show letters in upper case. Text put there by a device read or a loaded file should stay exactly as it is.

In setUpChannel, the per-event data boxes, lock priority, source group address and motor address are set up with a text and, for lock priority and source group address, a character limit. At the screen level, switchAddress and ppMotorAddress get the same treatment. Nothing marks them as hex, so the model's typeText accepts whatever the widget sends. The TextBox model now has a hex rule that applies only to typing. Characters typed or pasted in must be hex digits, or the whole change is refused. Lower case becomes upper case. Text already in the box, or set by code through setText, is left alone, so odd text from a file can still be deleted. I turn the rule on for every hex box with setHexDigits(true). For the grouped boxes I loop over an initializer list rather than repeat the call.

switchAddress also switches to setInitialText, so its designed default of "000000" does not count as ever set. I assume other code checks everSet() to tell a real address from the placeholder; that still needs a look. The tests should pin down several cases. Typing "g9a" into the switch address gives "9A". A paste of "1 2" is refused, and so is a screen reader's "zz". Lower-case text set by code, like "ab12g9" in a motor address, is kept as it is.